The VM picks ready tiles by their place in the pool, starting from a moving cursor. Tiles that one peer sends in order often land in the holes freed tiles leave, so they start out of order. Ready tiles should instead take turns in the order they became ready, with no tile waiting for ever. Also, when another thread destroys the tile that Process is running (the only way to stop an endless loop), the slot is freed at once. A CreateTile right after can get it back while Process is still running it as the old tile. That must not happen.

Today ScheduleTile(nullptr) scans the ready mask from the cursor, returns the first ready tile at or after it, and moves the cursor past it. The test drives this with SetCursor(3) and then checks GetCursor. It also checks that picking pool tile 63 wraps the cursor to 0. So turn order follows pool index, not arrival. After tiles are destroyed and created again, a later tile can sit at a lower index than an earlier one. A batch flagged in one order then runs in another. That is wrong for a peer whose tiles must begin in the order sent.

I want a ready order kept alongside the ready mask. The header says FlagTileExecution puts a tile behind the tiles already ready, and one already ready keeps its place. ScheduleTile(nullptr) returns the tile that has waited longest and puts it behind the others. The ZoReptile constructor replaces m_Cursor with m_ReadySerial, m_ReadyOrder, m_Running and m_DoomedMask, and Init replaces it with m_DoomedMask and m_Running. The cursor accessors probably go away, so the round-robin test has to stop calling them. I rewrite it around flag order. Tiles 5 then 2 are flagged and alternate, 2 is flagged again, and then tile 63 is flagged last. Tile 63 must now come after 5 and 2 rather than next. The yield test also changes: b was flagged first, so b runs first, and the alternation after that stays.

The new ordering test has to pin down the hole case. I hold eight tiles, destroy 6, 1 and 4, and load five one-shot tiles, so three land in the holes and two after. I flag them in a mixed order, across two rounds with a Process call between, and expect the log to equal the flag order. It runs twice: with a 500 µs budget, and with a budget of 0, so every Process call ends after one tile. The order must survive being split across calls.

The second problem is DestroyTile from another thread. FreeTile runs at once, so the slot becomes free while Process is still executing it. A CreateTile right after can return that same slot. Then ForgeData writes the new image into a tile Process is still running, and the new tile runs without being scheduled. I could hold the tile mutex for the whole time slice instead. That blocks every other thread's CreateTile and flag calls while a tile spins, and an endless tile is exactly the case here. So I mark the running tile under the tile mutex, where Process records which tile runs, and let the end of its turn free it. A member call that the running tile itself makes can still free it at once, because Process checks the tile's serial after the call. DestroyTile tells the two apart by whether the current call belongs to this VM.

The threaded test pins this down. A runner thread loops Process, and a tile calls a marker proxy and then spins. The main thread waits until the marker fires, destroys the tile, then creates and forges a fresh one. It checks that the fresh tile is still pending and that its r[2] was never written. It also counts rounds where the spinning tile never started, which catches Process losing it. At the end, all 64 tiles must be free again.

The proxy tests rely on the same ordering. A late result's tile sits ahead of the next call's tile, and the releaser waits for two ready tiles. These tests still need a look after the change, but they should hold.